The record and capture subcommands each define their own -n/--frames and -t/--duration options, with the same flags, checks and frames help text. Only the duration wording differs. The two copies can drift apart. Both commands should share one definition while keeping their own duration wording.

Today add_record_command declares -n,--frames with a PositiveNumber check and -t,--duration with a NonNegativeNumber check directly on its CaptureArgs. add_capture_command has the same pair. The help text for frames is identical in both. The only difference is "seconds to record" versus "seconds to capture". Any future change to the checks or the default wording would have to be made twice, and it is easy to miss one.

I'll move the pair into a shared helper, declared in the header next to add_capture_options. It takes the command, the args and the duration help string. I pass the text as a parameter, so each command keeps its own wording. The record command then calls the helper with "seconds to record" and leaves -o and --filter as they are. I'm not folding these options into add_capture_options, because record and capture differ around them, for example in -o. A test should check that record still rejects -n 0 and a negative -t, and still accepts both options.